Only the main window test suite can build a MainWindow in a test. Every new window announces its empty Raman library once with a modal box titled "Keine Raman-Bibliothek", and that suite answers the box with a helper it keeps to itself. Other test suites now need a real main window too, probably to cover storing analysis results and the automatic backup after metadata edits. They would have to copy that box handling. Building a main window with its empty-library box answered should be a shared test utility that works the same in every suite.

Today the main window tests use a private member, makeWindow. It arms answerNextModal<QMessageBox> for a box titled "Keine Raman-Bibliothek" and records that the box was answered. Then it constructs the MainWindow on the given device and waits with QTest::qWaitFor for up to waitMs. If no box came, it stops with qFatal("no empty-library box"). Every slot that needs a window goes through it, on either the simulated device or noHardware.

The need comes from outside this suite. MainWindow now stores the current exposure in storeAnalysisResult only when the shown spectrum is a final one. updateStoredMetadata now moves the automatic backup when the default name changes. Both are probably best tested in a suite about saved data, and that suite needs a fully built main window. Because the empty-library box always appears once after construction, any such test either answers it or hangs on the modal. Copying the lambda and the wait into a second file would let the two copies drift apart, for example in the title text or the timeout.

I will move the helper into the shared test helper header, next to topLevel and the hardware-description writer, under the name makeMainWindow. I will forward-declare MainWindow there so that including the header does not pull in the whole window. The definition goes in the helper's source file, which includes the real headers. I considered two other routes. One is a base fixture class, but the suites don't share any other state. The other is a test hook that suppresses the box, but that would stop verifying that a fresh window announces its empty library. The free function keeps that check and costs nothing.

A few details need care. The helper is no longer a member, so waitMs is no longer the class member it uses now. The shared implementation needs its own timeout, and I still need to confirm it is long enough for a start on the simulated device. The answerNextModal template must be visible from the helper's source file as well. The helper must keep failing loudly when no box appears, since a silent return would leave later tests facing an unanswered modal. It also has to return the window by unique_ptr as before, so the slots' window.get() and findChild calls keep working.

In this file the change itself is mechanical. The private helper goes, and every call site switches to makeMainWindow with the same device argument. That covers the shortcut rows, menusAndToolBar, startsWithoutHardware, the settings and cooling tests, the mode-switch tests, saveFolderChoice, and the filter-density tests, among others. The device() accessor, settled and the other members stay unchanged.

For tests, the existing suite already pins the behaviour down. Each slot must still build its window with exactly one empty-library box answered, and startsWithoutHardware must still see "start sequence completed". The new callers elsewhere should show that one function serves both suites. One of them should check that storing an analysis result after only a preview writes no exposure. Another should check that a metadata change that renames the specimen leaves a single backup under the new name.